Two beacon benchmarks, BM_BeaconDispatch and BM_BeaconSecurityFullLists, each carry their own copy of the same timed loop. Each copy cycles through the fixture's prepared refresh packets and dispatches them with the bare packet-type number 9. The duplication invites the two copies to drift apart, and the magic number hides which packet type is being measured. I want the benchmarks to share one dispatch loop, name the packet type explicitly, and measure exactly what they measure today.

Today both benchmarks build a Fixture and check that it is populated. They then run an identical loop: an index walks `f.refreshes` masked with `& 8191`, each packet goes to `f.store->DispatchPacket(9, ...)`, and items processed are set from the iteration count. After the loop, only the counters differ: stations in one, authorized and unauthorized counts in the other. I'll pull the loop into a small free function taking the `benchmark::State&` and the `Fixture&`. Each benchmark keeps its own fill check and counters. The early return after `SkipWithError` stays before the loop, so a skipped run never reaches it.

I'll pass `PacketType::kCapturedBeacon` instead of 9. I'm assuming that enumerator exists and equals 9, and that DispatchPacket accepts it without a cast. I still need to confirm that in the header, since a mismatch would silently benchmark a different path. The 8191 mask assumes `refreshes` holds at least 8192 entries, probably exactly that many. The helper keeps that assumption rather than hiding it, so it is worth a glance at how Fixture fills the vector. There is no behavioural test here. What I need to check is that both benchmarks still report the same items-processed and counter values, with timings in the same range as before.